The scanner callback returns only the decoded text, so callers that also need the symbol type cannot use the shared scanning helper. The card-scanning screen keeps its own copy of the reader setup for that reason. The scan result should carry the type as well, so that every caller can share one scanning path.

Today CodeScan::start connects to the reader's didReadSymbols. When symbols arrive, it logs the first symbol's typeName and keeps only symbols.first().text. It then dismisses the reader and passes that string to the caller's callback. The typeName is thrown away. CodeScanning::presentReader needs both text and typeName for takeSymbol, so it builds its own reader, cancel button and connection by hand, duplicating start. I'll widen the callback to take the whole CodeReader::Symbol rather than adding a second string parameter. Passing the whole symbol keeps the signature stable if more fields become useful later.

The empty-symbols early return and the dismiss-before-callback order stay as they are. Callers must change: WatchSelectViewController's lambda reads symbol.text, and presentReader can drop its copy, call start with screen for both the widget and the view controller, and take cancel and reader from the returned Scan. A test should check that a scanned symbol reaches takeSymbol with its typeName intact and that cancel still dismisses the reader.